Printing from the print dialog's preview does not behave like the dialog's own Print. It probably prints only the 50 sheets the preview shows, without the progress sheet or the result message. The preview also offers its own orientation and page setup controls, which do not fit a sheet layout already matched to the dialog's paper. Two more problems affect CUPS printers. Reopening Page Setup and pressing OK without changes brings back the driver's default paper instead of the one chosen. File > Print ignores the document's orientation and margins. Jobs should come out as the user set them up.

Today `Print_Wnd::Execute_Printing` treats its two paths differently. The non-preview path builds a `Print_Run` with the clamped copy count and starts the `Send_Modeless` progress sheet. It waits for the run, writes back records, and shows the result message both in the log and in a message box. The preview path hands the printer to a `QPrintPreviewDialog`. Its Print button probably re-runs the paint that the preview uses, and that paint stops at the first 50 sheets. That print gets no progress sheet and no result. Qt's preview also carries portrait, landscape and page setup actions, and those can put the page out of step with the sheet layout.

My plan is to first pull the non-preview body out into one routine, `print_sheets`, so both entry points share it. Then I replace the Qt preview with a preview window of our own that has a Print button named `Print_btn`. Before the preview's renderer hooks are attached, I keep a copy of the `Sheet_Job`, so a Print chosen in the preview prints the whole job. I considered patching the Qt dialog's actions out instead. That still leaves its print path painting only the previewed sheets, so a window of our own is the cleaner route.

For Page Setup, the trouble is Qt's panel on a CUPS printer. It selects the driver's default paper no matter what page layout the printer was given; it keeps the orientation and margins. When the user presses OK unchanged, the panel hands back that default paper. The fix is to select the previously chosen paper in the panel's `pageSizeCombo` before running it. I match entries with `isEquivalentTo`. If the printer doesn't list the paper, I leave the panel alone rather than guess.

`CRDWindowController::Print_Document` builds a `QPrinter` and never gives it the document's `printInfo()`, so the job gets default orientation and margins. Setting the page layout before the `QPrintDialog` should carry them through. On CUPS, the paper itself still becomes the printer's default, and nothing there lets the user pick a paper anyway.

The tests run against a real cups-pdf queue. The preview test uses 2 columns and 120 cards, giving 60 sheets. Inside the preview modal, it collects the action texts and asserts that none mention portrait, landscape or page setup. It then clicks `Print_btn` and, from a zero-delay timer, checks that the progress sheet is visible. After that it expects two messages: the 50-sheet notice and "60 sheets were sent to the printer". It also expects a progress total of 60 and pdfinfo reporting 60 pages.

The Page Setup test covers A5 and Letter. Each is set landscape with 20/30 mm margins through a first opening, then a second opening is accepted unchanged. The test checks the paper, orientation and margins in `printInfo().page`, then prints. pdfinfo's size should be the paper upright, since cups-pdf turns a landscape page onto it. The File > Print test gives the document an A4 landscape layout with point margins and accepts the real print dialog on the queue. It expects no messages and an upright 595 x 842 page. Rotated back by 90 degrees, the page should show the 243 x 154 card at 50, 60.